The digit test is defined twice in the calculator's parsing code: once in the lexer and once in the file that splits and evaluates numeric literals. Each copy lives in its own anonymous namespace and has no comment saying which characters count as digits or why only ASCII ones do. A reader could wonder whether digits from other scripts are meant to be accepted here. I want one shared, documented definition that both places use, with no change in behaviour. That way the rule stays in one spot and cannot quietly drift apart.

Today the literal-handling file has a private `est_chiffre` in its anonymous namespace, testing `c >= '0' && c <= '9'`. It is used everywhere digits matter: `lire_suite` scanning a digit run with single underscores between digits, `compter_chiffres`, `valeur_exposant` with its saturation, `valeur_decimale` dropping leading zeros, and `valeur_entiere` building the string passed to `mpz_set_str`. The lexer has a byte-for-byte identical copy next to `est_lettre` and `est_blanc`. It uses that copy to decide when a literal starts (a digit, or a '.' followed by a digit) and to reject a literal that runs straight into a letter, digit, underscore or point.

Nothing is wrong with either copy. The problem is that the rule is duplicated and undocumented. The check is ASCII-only because by the time an expression is parsed, the display's text has already been read, and digits from other scripts have probably already been rewritten by `lire_nombre`. Nothing near the test says so, and someone could later "fix" one copy to be locale- or Unicode-aware while leaving the other as it is.

I'll put a single `inline bool est_chiffre_ascii(char)` in the shared header inside `calc::detail`, next to `Litteral`, with a comment giving that reason. The `_ascii` suffix states the contract at every call site, which a bare `est_chiffre` does not. I'll make it `inline` because the header is included from more than one translation unit. I considered keeping the local helpers and only adding comments, but that leaves two definitions that can still diverge. I'm not moving `est_lettre` or `est_blanc`, since only the lexer uses them. Both files probably already include the header, since they use `Litteral`, but I should confirm that. I should also check that no other file still relies on an `est_chiffre` of its own.

This is a pure refactor. Tests should pin down the existing behaviour so that nothing shifts. Good cases are "1_000", and "1_" and "1__0" rejected. "1e5e" and "1.5.5" should come out as invalid, and ".5" should still lex as a decimal. A non-ASCII byte next to a number should still not count as a digit.